The only way to see when a skill was last practised is as display text such as "today" or "N days ago". There is no command-line way to see the current profile's practice plan or progress figures. I want `--plan` and `--progress` options that print them, and their due dates and streaks must match the app's practice-day rule.

Right now the skill-record interface only offers `LastPractised`. It turns the stored date into words, using a practice day that starts at 3 a.m. The planner and progress code need the raw date and a whole day number to compare and count days. Parsing "N days ago" back out would be brittle. Copying the 3 a.m. rule would let the reports drift from what the window shows. So I'll add `LastPractisedDate`, which reads the stored real and gives 0 when the level was never set. I'll also add `PracticeDayOf`, which wraps the existing `PracticeDay` helper and returns an int.

The edge case is a corrupt or absurd stored date. Casting a huge or negative double to int is not sound, so any day not above 0 or above 3e6 becomes 0, the same as "never". Tests should check three things:
- an unset key gives 0;
- the day number changes at 3 a.m.;
- out-of-range dates give 0.

The command-line tests already check end to end that a drill rated a month ago comes first as due.